The installer's entry point does nothing at the moment: setup exits as soon as it starts, ignores its command line, and cannot tell where the distribution it was started from lives. It should run the installation in its fixed order of steps. It should accept an optional work directory and base directory, or "install BASEDIR" in any position. "-v" should print the version, and "-h" or "--help" should print usage. A bad argument should be rejected before anything is shown or created, so a typo never leaves a stray directory behind. Later steps depend on this state being set correctly.

Today every piece of the entry is a stub. setupMain calls exit(0) and nothing else. parseCommandLineOptions ignores its arguments, GetToolPath returns nullptr, and StripToBaseName hands its path back untouched. The globals that later steps read (pZarvoInstallDir, pPathToSetup, pCmdLineInstallDir, pTargetInstallDir, pAppDir, flCreatedTmpDir) are never filled in. Nothing downstream can work until this file sets up that state in a fixed order.

The first thing I want is a check of the whole command line before any side effect. "-v" and "-h"/"--help" should end the run before the licence dialogue. An unknown option should print usage and exit with status 2. Directory arguments end up inside shell command lines and fixed-size path buffers later on, so I accept only letters, digits and a short list of punctuation, and nothing longer than 200 characters. Anything else gets a clear message and status 2. I run this check at the top of setupMain, right after setting my_name from argv[0], and again inside parseCommandLineOptions. That way the parser also holds up if it is called on its own, and the program name falls back to "setup" when my_name is still unset. Doing the check while parsing would be too late, because the work area may already exist by then.

The parsing rules follow the usage text. "install" takes the next argument as the base directory. A bare argument in position 2 is the base directory. Any other bare argument names the work directory, under which MAKER_NAME followed by "Install" becomes the work area. A base directory goes through StripToBaseName. That cuts the string at the first PRODUCT_CODE or MAKER_NAME it contains and drops one trailing slash, so a user who points at an existing application directory still gets its base. For the work directory I also drop one trailing slash but keep "/" itself. If the directory does not exist, I create it with its parents and set flCreatedTmpDir so the cleanup step knows to remove it. If it still cannot be found, I print the error and exit 2.

For checking and creating directories I would rather go through the command layer (FindFile, CreateFile doing mkdir -p), but that layer is not in place yet. For now I use lstat and a mkdir loop, marked with TODOs. The message catalogue, the EULA, InitSysCmdList, the previous-installation lookup, the free-space check, the running-process check, the install sequence and ZarvoClean are also not ready. Each but the message catalogue stays a TODO comment at its numbered step, so the order is fixed now and each piece slots in later.

GetToolPath takes the directory part of argv[0]. An absolute path is returned as is. A relative one is resolved against getcwd, and a leading run of "../" is climbed one parent at a time. If the current directory cannot be read, the relative directory part is the best answer left. The target directory comes from the command line, else the previous installation, else DEFAULT_BASE_DIR. pAppDir is built from the target, MAKER_NAME and PRODUCT_CODE.

Tests should check each of these. "-v" prints the name and SETUP_VERSION on stderr and exits 0, and "-h" prints usage on stdout and exits 0. "-x", an empty argument, an argument with a blank, and a 201-character argument each exit 2 without creating any directory. A missing work directory gets created and flCreatedTmpDir is set. Work directory "/" and a trailing slash give the expected work area. "install" works in any position, and a base path containing the maker name is cut back. GetToolPath handles absolute, "./" and "../" forms of argv[0].